Several threaded tests each hand-roll the same wait loop: compute a deadline with hangWait, spin on a condition, and sleep between checks. The copies differ slightly and clutter the tests. The wait-until-condition-or-timeout behaviour should come from one shared helper, so tests stay short and consistent.

In the CPUMeter timer test, the current code computes a deadline from `trov::test::hangWait(5s)`. It then loops while `getPeakLoad()` is still zero and the deadline has not passed, and each pass runs a beginCycle / sleep / end / sleep cycle. The same pattern appears in the tempo wait, the ManualClock test and the Spectrum worker test, each with its own sleep interval. I'm adding a `pollUntil(timeout, predicate)` helper to the test support code. It probably scales the timeout through hangWait internally. Each call site passes a lambda that does any per-iteration work and returns whether the condition now holds.

The CPUMeter body moves into the lambda unchanged and ends by returning `getPeakLoad() > 0.0`. That is the inverse of the old `== 0.0` loop guard. One thing to check in the helper is whether it tests the predicate before the first call, since here the lambda itself drives the work. The expectations after the wait stay as they are. They still pin down that the peak load is greater than 0 and at most 1.5.